There is currently no way to ask a marginal (mml) run to fit several nested IRT models and compare them by -2LL, AIC and BIC. Users want to list the models to compare on the command line, in a job file and in the marginal options dialog, for example "rasch,2pl,3pl". The list must accept only models that nest in one another, each named once and at least two. It should always be ordered from fewest parameters to most. Bad lists, and any use with the classic estimator, should be refused with a message that says what is accepted.

The request parser already handles the marginal estimator's options (model, priors, quadrature, EM limits). Each field has a `Field` constant that pairs a label with its flag. Marginal text is refused outright when the method is not marginal. What it lacks is a comparison field. I will add `--compare` next to the other marginal options. It is parsed inside the `Method::Marginal` branch and refused in its own branch otherwise. That refusal must carry `RequestField::Compare`, not `Method`, and it must explain why: the classic estimator's likelihood grows with each examinee's own ability, so -2LL, AIC and BIC have no use there.

For the parsing I will reuse the `DistinctWordsIn` helper with a minimum of two, rather than writing a new comma splitter. The allowed names are 1pl, rasch, 2pl and 3pl, in their nesting order. Because I map the chosen indices back through that ordered array, the result always comes out fewest parameters first, whatever order the user typed. That ordering is what lets nested tests be paired correctly. The fixed-c 3PL is left out on purpose, because a c taken from the item file nests in none of the others.

The test should pin several things. Whitespace is trimmed and order is normalised: " 3pl, rasch ,2pl" becomes Rasch, 2PL, 3PL. The job file writes "rasch,2pl,3pl" and reads the same chain back. An absent option gives an empty list. A set of bad inputs must all give the identical message ending in the quoted text: one model, a repeat, an unknown name, the fixed-c model, an empty element and an empty string. The classic-method refusal should also be pinned by its "needs the marginal method" wording. The dialog and the results window also gain this field and its output, so the dialog's own test covers the round-trip through the form.